When the user edits bytes in the memory view, the editor can't tell whether the channel table holds changes not yet written into the image. Examples are a half-filled row, a double-click, a tone choice or a deleted channel. As a result, either those table edits are lost, or a channel record typed directly as bytes is overwritten by re-encoding a stale table. The editor should know whether the table and image agree, and undo/redo should keep that knowledge correct.

Today the channel table (`chInfo`, `toneText`) and the image (`iicDat`) are kept in step only at certain moments. `GridChAfterEdit` calls `ChInfoToIicDat` once every cell of a row is filled. `PrepareWrite` and saving encode the table, and `NewFileSol` and `softDisplay` decode the image back into it. Between those moments the table can differ from the image, and nothing records whether it does. The memory view's byte editing has to decide whether to encode the table before taking the bytes. Without that knowledge it guesses wrong one way or the other.

A single dirty flag is the obvious idea, but every path that touches the table would have to set it: double-click, tone box, `DelOneChannel` and any I miss. Undo would also need to restore it exactly. Instead I keep copies of the table and tone texts as the last encode or decode left them (`syncedInfo_`, `syncedTones_`). `pendingEdits` compares the live table against them, so any change counts, however it was made. Each encode and decode ends with `TableSynced`. That means `GridChAfterEdit`, `PrepareWrite`, `SaveDatFile`, `NewFileSol` and `softDisplay`.

The copies must travel with undo. Otherwise undoing back past an encode would leave them describing a later state. So `Cells` in the document `State` becomes a `Saved` bundle of cells plus both copies, compared in `sameAs`. `restoreCells` becomes `restoreSaved`.

Tests should pin down these cases. A partial row makes `pendingEdits` true, and completing it makes it false again. A freshly decoded file reports no pending edits. A byte edit with no pending edits survives intact. Undo and redo across an encode restore the right answer.